The digits-only key filter on line edits can be bypassed. Any key pressed with Ctrl, Alt or Meta goes through unchecked, so Alt+letter and AltGr characters (which arrive as Ctrl+Alt) end up in fields meant to hold only digits. Dead keys and compose sequences skip the filter completely. Every character that lands in the edit should be checked the same way, with a beep when one is refused. Real shortcuts such as Ctrl+A must keep working.

Right now DigitsOnly::eventFilter only looks at KeyPress. It gives up as soon as any of Control, Alt or Meta is set, and then skips keys whose text is empty or not printable. That modifier test is too broad. AltGr is reported as Ctrl+Alt, and Alt combinations often carry real text, so both get into the edit. Composed characters come as QInputMethodEvent with a commit string, which the filter never looks at. The number box's keyPressEvent probably has the same blind spot, since it uses the same kind of modifier test.

I'll pull the "does this key type a character" decision into one shared helper, declared in the header, so the number box can use it as well. The rule is this: the text must be printable, and the modifiers, with keypad and group-switch ignored, must not be exactly Ctrl or exactly Ctrl+Shift. Those two are shortcuts. Everything else that carries printable text is typing, including Alt, Ctrl+Alt and Alt+Shift. Meta with printable text now counts as typing too, which looks reasonable. For input-method events I won't swallow the event. I'll keep only the ASCII digits of the commit string, pass along the same replacement start and length, and beep once if anything was dropped. Returning false lets the edit still apply what is left.

The test should cover several things. Alt+A, Ctrl+Alt+@ and Alt+Shift+A each leave the text alone and beep, three beeps in all. A committed "á3" inserts only "3" with one beep. Ctrl+A still selects everything and does not beep.